The output page's tests reach its controls through a long row of accessor methods on COutputDlg: HighPassSpin, LowPassSpin, HighPassFreq, MapButton, MapLockButton, FreqEdit, Fader and others. Each accessor exists only so the tests can poke the page. Every new test needs another one, and the dialog's public surface keeps growing with test-only methods. The tests should be able to reach any page control by its dialog control ID, using the same IDs the page itself uses. Nothing the tests check, and nothing the page does, should change.

Right now the role end-to-end test and the role screenshot test call page->HighPassSpin(), page->LowPassSpin(), page->HighPassFreq(), page->MapButton(COutputDlg::IDC_LINK_LR) and page->MapLockButton(). Each of these is a typed getter on COutputDlg that returns a specific widget: a CNumSpin, a CNumEdit or a CBitButton. The page already knows each control by its ID, so these getters only repeat what the ID lookup could give. The IDs are also reached as COutputDlg members, which ties the tests to the class for nothing more than a set of numbers.

I plan to reach each control through pagekit::Control<T>(*page, id). The caller names the widget type, which stays visible at the call site, and passes the ID. The IDs should come from an OutputDlgIds namespace, aliased locally as ids, in place of COutputDlg's members. So the high-pass spin becomes Control<CNumSpin> with ids::IDC_HP_SPIN, the low-pass spin becomes Control<CNumSpin> with ids::IDC_LP_SPIN, and the high-pass frequency edit becomes Control<CNumEdit> with ids::IDC_HP_FREQ. The link and lock buttons become Control<CBitButton> with ids::IDC_LINK_LR and ids::IDC_MAP_LOCK. I considered keeping MapButton(id), since it is already ID-based, but it only covers bit buttons. One generic lookup covers spins, edits, faders, sliders and combo buttons the same way, so every test reads alike.

For rows of controls, like the per-band edits, the ID is a base plus the row index, for example IDC_FREQ_EDIT + 3. That only works if the IDs in each row are consecutive. I need to check this in OutputDlgIds before relying on it. The type argument is a claim the test makes about the widget. If Control<T> checks the type, a wrong T fails loudly. If it casts without checking, a wrong T could misbehave quietly, so I need to look at how pagekit::Control handles a mismatch.

The same rewrite applies to the other output-page suites: the widget-edit end-to-end cases, the band-count and refresh tests, and the map reset/save/load test, whose Press helper currently wraps MapButton. After the tests move over, the test-only getters on COutputDlg can probably be removed. Anything still calling them has to be found first. The screenshot loop that sends leave events builds an initializer list of widget pointers, and it just takes the address of the returned reference, as before.

The assertions stay exactly as they are. The spins must still match the crossover frequencies after a role change. The high-pass edit must still read "1234Hz" after another output's role changes. The link and lock clicks must still produce the same screenshots. If every existing expectation passes unchanged, that shows the lookup by ID returns the same widgets the getters did. A lookup of an unknown ID should fail clearly rather than return a stray widget. That behaviour belongs in pagekit's own tests, if it is not already covered there.